Some quest hints say that cleared runes fly into the spheres, but the picture shown beside them can be just a rune, which says nothing about where the runes go. Every hint with those words should carry a picture of a rune's light flying into a sphere of its colour, and the quest hint test should fail when one does not.

The test EveryHintPictureAndWordMatchesItsLevel already walks each hint's words and checks them against its picture. For instance, it demands that "of four" hints carry no spell picture. Nothing ties flight wording to a flight picture, so a hint can say runes "fly into" the spheres while its IconImg shows only a lone rune. Now there is a drawing of a rune's light arcing into a sphere of its colour, named icon-sphere-flight-NN. I can require that any hint whose words contain "fly into" has an icon whose file stem starts with "icon-sphere-flight-".

I take the icon the same way the boss check below does. When p->spell is -1 it comes from the IconImg key at g->KeyPath(). Otherwise it stays empty, so a spell picture fails too, which is what I want. I use fs::path stem with rfind at position 0 so the directory and extension don't matter. The hint data probably needs its flight hints pointed at the new icons.